The test meant to show that an overlong string value in a version resource is cut at its node's end does not prove it. Its value still ends in a terminator, which would stop the read anyway. The test should fail unless the cut happens.

The test sets valueLength to 500 on a ProductName node holding "Vantrel" and expects "Vantrel" back. The Text helper probably writes a UTF-16 terminator after the string. If so, a reader that ignored the node's end and trusted valueLength would still stop at that terminator and return the right text. The test cannot tell a correct cut from a missing one.

I want the value to run right up to the node's end with nothing after it to stop a read. I change the string to "Vantrel!", which makes it eight characters, and drop the last two bytes of the value, which I take to be the terminator. The value then ends on a 4-byte boundary, so no padding follows it, and the next bytes belong to the following node's header. Only the cut at the node end keeps them out, so the expectation becomes "Vantrel!". A comment should say why the value is built this way.